The table set's rescale to a new screen DPI works, but all of it sits in one long function. Planning and counting pixels, building the new bitmaps aside, committing them to the tables and scaling the plain measures all run together. That makes it hard to see, and to keep true when the code is next edited, the promise that a refused or failed scale leaves the skin as it was. I want the rescale laid out so those stages stand apart and the no-fail commit is plainly marked. The results must not change: same pictures, same formats, same measures, same pixel count.

Today `TsSkinTables::Rescale` checks the DPI pair and does everything else inline. It plans every mask with `PlanMask` and lays out the master with `LayOutMaster`. It counts pixels with `Reserve` into `used`, for the new master, each mask's own bitmap (scaled if paintable, kept at its size if not) and each pattern. It then allocates the new master, converts any non-native picture to 24 bits, paints each unshared paintable mask into its own bitmap or the master, and scales the patterns. Only after that, past the "nothing can fail" comment, does it move everything into `FMaster`, `FMasks` and `FPatterns`, scale the words and the general measures, and set `FPixels`. The design is sound. The trouble is that the boundary between "may throw" and "must not throw" is one comment in a long run of code, and nothing marks it in the code's structure.

I will give one scale its own class that holds the plans, the master size, the running pixel count, and the bitmaps built aside. Its stages are `Plan`, `Build` and `Apply`, with `Apply` marked `noexcept`, so a later edit that puts something throwing into the commit stage shows up as a terminate at the point of failure instead of silently corrupting the skin. The global and section measures go into a small free function, since they touch neither bitmaps nor plans. I considered simply extracting helper functions and keeping the locals in `Rescale`. But the plans, the built bitmaps and `Used` have to flow between all three stages, and bundling them in one object is cleaner than threading three vectors through parameter lists.

The format handling has to come out identical. Today the new master is created as the old master's format when native and as 24 bits otherwise, and the converted copy is the source for master-backed masks. In `Build` I convert the master first, when it is not native, and then create the new master in the source's format. That should give the same result, assuming `To24BitCopy` yields 24 bits. The duplicated "convert or throw `bad_alloc`" logic folds into one helper. The master's `Transparent` and `TransparentColor` now get copied after `Build` instead of at creation. They are plain assignments, so they are still done before anything in the tables changes.

For the edge cases: a skin without a master keeps `FMaster` untouched and reserves nothing for it. A non-paintable mask with no own bitmap still gets an empty rect so it cannot land on a piece of the new master. Masks sharing a piece (`SameAs >= 0`) are still not painted twice but still get their new rect. A null pattern image still stays null, and an unscaled one is not replaced. `Shadow1Blur` of -1 still stays -1.

The early DPI checks stay in `Rescale` as they are. `FPixels` takes the job's `Used` at the very end, as before. Nothing outside this function should need changing. Still, the headers should be checked for whether `TMaskPlan` and the helpers it uses live in the same anonymous namespace, so the new class can reach them.

A test should rescale a skin with a 24-bit master, a non-native master, masks with and without own bitmaps, a shared piece, a mask outside the master, and patterns. It should compare rects, bitmap sizes and formats, border words, measures and `FPixels` against what the current code produces. It should also force an allocation failure during the build and check that every table, the master and `FPixels` are left exactly as they were.